The serial worker thread steers the wizard with bare numbers: page 2, 5, 6, result code 3, "result + 7" to reach a failure page, port tag 1. Only the main window's comment explains what they mean, and the worker needs a GUI header just to run. We want the pages, the stage result codes and the port ownership tag named in one shared vocabulary. Then the worker, the window, the bench host and the view logic all speak it. Behaviour must stay exactly the same.

Today TSerThread::RunStage takes a std::uint8_t page. It connects on 5 and reads out on 6, and a stray exception sets result code 3. Execute parks when Next is enabled or the page is 2. After a stage it jumps to page ResultCode()+7 on failure, or to page+1 on success, and then resets the code to 0. At exit it closes the port only when the port's Tag() is 1. All of this depends on a numbering that is written down only in a comment in the main window's header. The thread also includes "app/core/wizardpages.h", which ties a worker to app code.

I want a typed TPage with named values (pgOutputFile, pgConnecting, pgReading and so on), result constants srSuccess and srCommError, and tgWorkerHoldsPort for the tag. I also want a FailurePage function that maps a result to its page. That replaces the "+7" arithmetic and keeps the mapping in one place, not copied at each call site. The success step stays as page+1 through a cast. Connecting→reading→success are consecutive values, so this depends on the enum's ordering, and that ordering is worth stating where TPage is defined. The definitions probably belong in "worker/serverport.h", so the worker stops depending on app headers.

TWorkerHost's Page/SetPage signatures change to TPage, so every host has to change with them: TMain (now behind a wizard controller) and the bench host, and so does WizardView. Its "page + 6" text lookup also moves behind a named function. A test should pin down that each failure code lands on the same page it did before (codes 1–3 → pages 8–10), that success moves 5→6→7, and that an uncaught exception still yields the communication-error page.